The first-page draft benchmark feeds geraRascunho the generated paragraphs one string each, which is not how a transcriber's document looks. It should translate a realistic editor document, with paragraphs indented and split into lines, so the measured cost of joining and paginating reflects real use.

Today BM_PrimeiraPagina builds a TextoGerado and passes texto.linhas straight to geraRascunho. Each entry is a whole paragraph on a single line, so the draft generator never joins editor lines into paragraphs. The timing therefore probably skips the paragraph-joining path that real documents go through. The generator helper now offers linhasEditor. It types every paragraph the way a transcriber does: the first line gets the two-blank recuoParagrafo, the text is cut at a blank near 70 characters, and the later lines start without a blank, so geraRascunho joins them. The indent alone separates one paragraph from the next.

I use that helper here instead of cutting the lines in the benchmark itself, so every benchmark shares one way of producing editor text. The document is built once, outside the timed loop. The byte budget given to geraTextoPortugues stays the same. The rest of the loop, capturaTrabalho and the first-page extraction, does not change. What I should check is that the draft still fills at least one page, so the first-page cut still finds an end.